FileNameToCp1251 accepts overlong UTF-8 sequences, encoded surrogates and code points past U+10FFFF as if they were real characters. For example, "E0 81 81" becomes "A". Such bytes are not UTF-8. Like any other stray bytes, they should be kept unchanged as code-page bytes so that no name is silently changed.

Today FileNameToCp1251 reads a lead byte and its continuation bytes, checks that each continuation byte is 10xxxxxx, and builds the code point in c. It never checks whether that value could only have been written in the form it came in. So an overlong "E0 81 81" decodes to U+0041 and turns into "A". An encoded surrogate like "ED A0 80" gets mapped as well, and so does "F4 90 80 80", which is above U+10FFFF. Per the header's promise, bytes that do not form UTF-8 should fall through as code-page bytes.

The fix fits best right after the continuation loop. There I set a minimum value from the count of extra bytes: 0x80 for one, 0x800 for two, 0x10000 for three. If c is below that minimum, above 0x10FFFF, or in D800–DFFF, I clear valid. The existing !valid path then pushes the lead byte and advances by one, so the later bytes get the same handling on their own. I prefer this to checking the second byte per lead, because it covers all the cases in one place. The header comment needs updating too.

Tests should cover these cases:
- the overlong three-byte and four-byte forms, each kept byte for byte;
- the surrogate;
- the value past U+10FFFF;
- a legitimate shortest form, "E2 84 96" (№), which must still map to B9.